The opening checks of the card entry commands are copied into each window: spending and payment add, installment plan entry, Excel spending import, and spending and payment delete. Each repeats the rights check, the "Tanımlı Kart Yok !" card check, or the delete checks and confirmation. Each command should keep its current refusals and messages, with the checks living in one shared place so they cannot drift apart.

Today TFrm_Kart_Harcama::harcamaEkle, TFrm_Kart_Odeme::odemeEkle, TFrm_Taksit_Giris::execute and TFrm_HarcamaExcel::execute each call RightsCheck::allows for their action. Each then checks that Tbl_Kredi_Karti is open and not empty, and if not, warns "Tanımlı Kart Yok !". The two delete commands each check their right, show "Silinecek kayıt bulunumadı !" when their table is closed or empty, and then ask "Bu kaydı silmek istiyor musunuz ?". I will move these into two static helpers on EntryWindow, mayBegin and mayDelete, that return false once the refusal has been shown. I make them static so the Excel and installment windows, which call them through EntryWindow::, can use them without an entry window. I also need to add the data/Rights.h include to the header.

Order matters. The rights check must run before the card check, so a user without the right never sees the card warning. Delete still takes the table as a parameter. For harcamaSil, the same spendings reference stays in use afterwards to read TaksitId. The now-unused RightsCheck includes go away. A test should pin down each refusal path and its message, and that a declined confirmation deletes nothing.